The plot-range check rejects atoms that sit a hair past a cell face, such as a fractional coordinate of 1.0001 against a range ending at 1. Elsewhere such positions count as the same place as the face. The range test should treat them consistently, so face atoms aren't dropped from a plot or from "show all atoms".

The range test today rejects an atom at y = 1.0001 when the face is at 1. The existing bond-search test pins exactly that as outside. Yet image generation treats two coordinates within 0.00011 of each other, modulo whole cells, as one place. So an image that rounding put just past the face gets culled even though it is the face atom. ShowAllAtoms repeats the same exact six-way comparison inline, with its own molecule bypass. I'll route it through FracCoordsInRange so there is one rule to fix.

The slack should apply only where a bound is a whole-cell face. A bound like 0.5 or 0.999 is a user limit and stays exact. The fractional-places tests cover that side. In this test I'll keep 1.0001 as the face case that must now be inside. A new outside point at 1.0002 shows the tolerance is bounded. The molecule case should still accept everything.